The weapon name list, its companion value list, and the team panel's worm list are laid out by measuring every row one by one. These lists hold single-line entries of one height, so that work is wasted. They should lay out and scroll without per-row measurement, with no change in how they look.

In WeaponsPanel the weapon list mNames and the value list mValues are plain QListWidgets. The value list has both scroll bars turned off and scrolls along with the weapon list. By default, QListView asks for each item's size hint during layout, so every row is measured even though each entry is one line of text in the same font. TeamsPanel's mWorms list is in the same situation. Turning on setUniformItemSizes on all three lets Qt measure one row and use that height for all of them. I prefer this to pinning a fixed row height, because the height still follows the font and style.

One risk is that both weapon lists must keep identical row heights, or the synced scrolling drifts. Setting the flag on both keeps them consistent. Whether any item gets a custom size hint, icon or multi-line text still needs a look, since those would now be clipped or ignored. A test should check that the rows still line up and that scrolling the weapon list keeps its value rows aligned.